The server's event loop gets slower as connections grow. With thousands of clients connected, each turn of the loop costs time for every socket, even idle ones. The server should spend per turn only what the ready sockets need, so it scales to many connections.

Today main builds QCoreApplication with whatever event dispatcher Qt picks by default. That dispatcher probably polls over every registered socket notifier on each iteration. With thousands of mostly idle WebSocket connections, every wakeup pays for the whole set, not for the few sockets that have data. I want an epoll-backed dispatcher, EpollDispatcher in server/epolldispatcher.h. The kernel keeps the interest set and returns only the ready descriptors. It has to be installed with QCoreApplication::setEventDispatcher before the application object is constructed, otherwise Qt creates its default dispatcher first.

The load harness's server process needs the same dispatcher, so it measures what production runs. It also gets a process name through prctl so profilers can tell it apart. The server tests should run on the same loop as well. I'll switch them from QTEST_GUILESS_MAIN to a shared VOLCANELLE_SERVER_TEST_MAIN so room, limit and duel behaviour is checked under epoll. Timers, socket close and reconnect paths are the edge cases I most need those tests to cover.